When an audio source node is given a LENGTH that is too large, the error names the parameter and says "expected at most". It does not give the value that was passed or the full allowed range. Parameter errors should state the offending value and the complete expected type and bounds, so that users can fix their networks without reading the source. This test should expect that fuller message. Source.h is also now included from its fd/ location.

This audio-source test builds parameters for ramp.wav and adds LENGTH as FD::Int(1 << 30). It checks that creation is refused before anything is allocated, and that the error contains "parameter \"LENGTH\": expected at most". That is only a fragment. It leaves out the value and the lower bound. Parameter validation is probably being reworked across the project so that refusals follow one pattern: name, value, then the expected type with its bounds. I want this test to pin the exact wording "parameter \"LENGTH\" = 1073741824: expected an int of at least 1 and at most 1048576". That way the value 1 << 30, the lower bound 1 and the upper bound 1048576 are all asserted.

Source.h is now included as fd/Source.h, like fd/Node.h. Other tests move the same way. I keep the check as a substring find and not an exact match, because whatever the host puts before the message, such as the node name, is not what this test is about.